The schema tests run under a suite called just `Esquema`. The data tests use `Demo` and the creation tests use `Creacion`. These are bare, common words. The project's own code may already use them, and in a filter or a report they say little about which suite is meant. I want each suite renamed so it is distinct and clearly describes what it covers. Every test must keep its name and its behaviour. That way, running, filtering and reading results for one suite never pulls in or gets confused with anything else.

This file aliases the shared fixture `BaseDemo` as `Esquema` inside an anonymous namespace. Every test, such as `CadaTablaTieneLasColumnasQueSeLeen`, `TaParfiscaTieneExactamenteLas36Columnas` and `SeLeeConSqlitePlano`, is then declared with `TEST_F(Esquema, ...)`. Googletest uses that first argument twice. It is the fixture type the generated test class derives from, and it is also the suite name that appears in listings, filters and reports. So the alias name is effectively the public name of the suite.

The problem is how generic that word is. "Esquema" is a concept the product itself deals with; `empresa::crearEsquema` exists, and a creation test is named `EsquemaSoloDejaLasTablasVaciasYLuegoLaDemoNoLoToca`. A loose filter such as `*Esquema*` therefore matches tests from two suites. There is also the risk that the type alias clashes with a same-named type brought in by some header. The sibling suites `Demo` and `Creacion` have the same weakness. I want names that are specific and unlikely to collide: `EsquemaBase` here, `DatosDemo` for the data suite and `CreacionBase` for the creation suite.

The only thing that changes the suite name is the identifier handed to `TEST_F`. An alternative would be to leave the alias and wrap the tests in a named namespace. That might avoid a type clash, but googletest would still register the suite as plain `Esquema`, so filters and reports would be unchanged. Renaming the alias is the minimal fix and keeps the fixture relationship intact. It still derives from `BaseDemo`, so `db()` and the rest of the fixture behave as before. For the creation tests, which derive directly from `::testing::Test`, the class itself gets renamed.

The alias and every `TEST_F` first argument must match exactly. If I miss one, it fails to compile against an undeclared type, so the compiler will catch any straggler. The helpers `enMayusculas`, `tablasEsperadas` and `vistasRestringidas` do not mention the fixture name and stay as they are. The test bodies, including the column list, the type regex and the view checks, are untouched. Only the suite part of each full test name changes; the test names after the dot are kept.

Beyond this file, the data-test file renames its alias from `Demo` to `DatosDemo`, and the creation-test file renames `Creacion` to `CreacionBase`, with all their `TEST_F` uses. The three suites end up following one naming pattern. Anything outside the sources that refers to suite names probably needs a look. That includes CI filters, scripts passing `--gtest_filter`, and CTest registrations that record per-test names. Otherwise a filter could silently match nothing.

No behaviour changes, so there is no new assertion to write. To confirm the rename, I will list the tests and check that the `EsquemaBase`, `DatosDemo` and `CreacionBase` suites contain the same test names and counts as before. I will also check that no suite with an old name remains, and that everything still passes.